The hold rule decides whether a hand is in play with its own inline test: hand phase 1 or 2 and a positive stake. That definition should live in one shared place so any rule that needs it agrees with the hold rule, with no change in hold behaviour.

Right now RuleHold returns early unless handPhase is 1 or 2 and stake is above zero. Only after that check does it clear lastStake, and only in phase 1 with sequenceStep at kStepIdle does it bump the hold flag for the pressed key. The in-play test is a domain concept, not something particular to holding. Other rules probably need the same test, and copies written inline can drift, for example by one of them using >= 0 or leaving out phase 2. So I am moving it into a small core helper with its own header and calling that from RuleHold. I am not reworking the rule's other conditions.

The helper has to match the current expression exactly, including the strict stake > 0. The ordering also has to stay the same: lastStake is reset only when the hand is in play. I should check whether other rules spell out the same condition and switch them over too. Tests should cover phase 0 and phase 3, stake 0 in phase 1, and phase 2 with a positive stake. In phase 2 with a positive stake, lastStake is cleared but no hold flag changes.